Packed angles (DMS and DM) are wrong when written with a number of decimals other than the window's usual eight. Today the value carries into the next minute or degree at a fixed precision, so 59.9996" becomes 1' even where eight decimals would show it exactly. With fewer decimals, plain rounding of the packed number can print an impossible 60 in the minutes or seconds, or leave 48°59'31" as 48.59 instead of 49.00. Callers need a way to get the packed value for a stated number of decimals: it should carry only where the written digits would reach 60, and keep every digit below that.

The current two-argument RadiansToAngle builds a packed DMS or DM number and carries from a thousandth of a second, whatever is printed afterwards. That suits the window's eight decimals, and I want to keep that behaviour there. Other writers choose their own precision, and the carry has to follow the digits they actually write. Printing the packed value with snprintf and patching the text afterwards would mean parsing sexagesimal digits back out of a string. Changing the existing function would move the window's output. So I am adding a RadiansToAngle overload that takes the number of decimals (0 to 15) and leaves the old function as it is.

In the new helper I express the angle as a count of the last part, which is seconds for DMS and minutes for DM. The DMS number holds four decimal digits after the point and the DM number holds two. If the caller writes at least that many decimals, I round the count at the step those extra decimals allow and keep the remaining fraction. This way 59.9996" survives at eight decimals and 59.99996" carries to 1'. If the caller writes fewer decimals, I round the count to tens of the part, or to the part above: steps of 10, 60, 600 or 3600. Integer division then splits degrees, minutes and seconds, so a 60 can never appear. The sign is applied last, so negative angles round symmetrically. Degrees and other units fall through to the old function.

The test should fix these points:
- the 59.9996" versus 59.99996" boundary at eight decimals;
- a carry all the way into the degree at twelve decimals;
- a negative DMS value that keeps thirteen digits;
- seconds rounding up into minutes, and minutes into the degree, at three, two and zero decimals;
- DM at one decimal, where tens of minutes carry into the degree;
- plain degrees passing through unchanged.